When a file is written, the "Writing file - " line prints the whole output path. A long path wraps over several rows and pushes the banner off the screen. The path should stay on one row and shorten in the middle, so its start and its file name both stay visible. This must also work with UTF-8 paths, including wide characters, and on narrow terminals.

Today `ShowWritingFile` prints the grey prefix with `PrintText` and then hands the path to `PrintLine` as it is, so a path longer than the row wraps. I want a helper next to `TextWidth` that fits a text into a given number of cells. Text that already fits comes back whole. Longer text keeps its start and its end with an ellipsis between: "…" when `Screen().utf8` is set, "..." otherwise. Cutting at the end would lose the file's own name, the part the user most needs. So the tail gets the larger half, `room - room / 2`, and the head fills what is left without running into the tail. I step over whole characters using `FirstCharacter` and count each one's width, so no UTF-8 sequence is split and a wide character counts as two cells. If the columns are too few even for the ellipsis, I drop it and keep just the start and end characters that fit. The caller passes `ScreenColumns - 1` minus the prefix length, leaving the last column free because a terminal wraps after writing into it.

The header needs a declaration, and the source needs `<string>` and `<vector>`. A test should pin the exact output for ASCII with "..." at several widths: fitting whole, an uneven split, exactly the ellipsis width, and narrower than it. It should also cover UTF-8 with "…" and with wide characters, and check that `TextWidth` of the result never exceeds the columns.